Token vectors built during parsing still come from the general heap, while containers of parse nodes already use the size-class block pools. Tokens should be pooled too, so that tokenizing and parsing many small expressions stops costing a heap allocation per token buffer. Token buffers can be larger than node containers, so the pooling needs to cover somewhat bigger requests without wasting memory on big blocks.

Right now allocatePooled serves requests up to 512 bytes from BlockPool<32> through BlockPool<512> and sends anything larger to ::operator new. releasePooled mirrors those thresholds. Every pool carves chunks of a fixed kBlocksPerChunk of 64 blocks. The token list that ExpressionParser reads is a plain std::vector<Token>, so it never reaches the pools. I am switching it to PoolVector<Token>, both in the constructor and in the m_tokens member, and probably also in the tokenizer that builds it. A Token is probably a lot bigger than a node pointer, so a token buffer grows past 512 bytes after only a few elements. For that reason I am adding a 1024 size class. The alternative is leaving those buffers on the general allocator, and that would throw away most of the benefit.

At 64 blocks per chunk, a 1024-byte pool would reserve about 64 KiB per chunk. So kBlocksPerChunk now depends on kBlock: it stays 64 for blocks of at most 256 bytes and drops to 16 for larger ones, which also affects the existing 512 pool. The release thresholds have to match the allocation thresholds exactly, or a block could go back to the wrong pool. Tests should check sizes at 512, 513, 1024 and 1025, confirm each lands in the right place and round-trips through releasePooled, and confirm that parsing still works with the pooled token vectors.